The directory walk stops at paths longer than the kernel accepts in a single call. Below the levels it keeps open, it reaches each entry by its full path. Once that path passes the kernel's limit, stat and open fail, so deep entries are reported as errors instead of being walked. Very deep trees do occur in practice. Every entry the walk can find should be stat-ed and descended into, however long its path.

At present `walkFolder` builds `path_` for each entry. When `keepOpen` is true it passes the bare `name` relative to `dirFd`. Otherwise it passes `path_.c_str()` to both `fstatat` and `openat`. The full path fails once it reaches `PATH_MAX`, so every entry below that depth gets an `onError` and is never descended into. The fix is to resolve the long path into a directory descriptor plus a short final name. The new `PathAt` helper does this: it opens the leading part that fits and then steps through the remaining folders one at a time with `O_PATH` and `O_NOFOLLOW`. The walker then uses `far->dirFd()` and `far->name()` wherever it used `dirFd` and `at`. I hold it in a `std::optional` so the kept-open branch pays nothing. `PathAt` only does extra work past `PATH_MAX`. Below that it hands back the path as the name with `AT_FDCWD`, which is the current behaviour.

If resolving fails, for example because a middle folder is a symlink or has no search permission, I report `far->error()` through `onError` with `path_` and skip the entry, as a failed `fstatat` already does. The `PathAt` has to outlive both the `fstatat` and the `openat` calls because it owns the folder descriptor, so it lives inside the loop body. The hasher switches to `openPath` and `statPath` for the same reason. Tests should build a tree deeper than `PATH_MAX` with long component names and check two things: files at the bottom are found, hashed and grouped, and no errors are reported.